When a source list is run again into a folder that already holds its files, each line pays for a failed exclusive create before it is reported as existing. On top of that, every line builds a fresh name string and other temporaries. Runs over long lists of files that already exist should report each one with less filesystem and allocation work, and report exactly as they do now.

Right now DestinationFolder::Create is const. For a creatable name it calls CreatedFile::CreateAt, which does one exclusive openat (or the NT create on Windows). When that fails with EEXIST, it calls HoldsNonFolder to tell a file from a folder. So every name that exists costs two system calls. Names come in runs: a source given again exists name after name. So I'll have the folder remember whether the previous create found the file existing. When it did, one HoldsNonFolder look settles an existing name. A missing name, or a folder of that name, still falls through to CreateAt, so the outcomes stay the same. This is why Create loses const, and why the callers in ConversionRun::RunLines and the test fixture have to hold a non-const folder. TestOnly names keep their single look.

CreateAt and HoldsNonFolder also take a std::string, which makes Create copy the leaf with substr on every line. Taking a const char* into name.path avoids that copy. It works because the leaf runs to the end of that path. Tests should pin down that existing, missing and folder names give the same outcomes in any order, and that "." stays refused.